When a texture stage has no texture, a D3DTA_TEXTURE argument reads white for colour but swaps in the diffuse alpha for alpha. That breaks any stage that combines the texture with diffuse alpha. For example, D3DTOP_MODULATE of TEXTURE by DIFFUSE multiplies the diffuse alpha by itself, so half-transparent untextured fills come out much fainter than they should. A missing texture should read as plain opaque white in both colour and alpha, so that modulating by it leaves the diffuse colour and alpha unchanged and selecting it alone gives white.

Today `SourceOf` takes a `hasTexture` flag and an `alpha` flag. For D3DTA_TEXTURE it returns GL_TEXTURE unless the stage has no texture and the argument is for the alpha channel, in which case it returns GL_PRIMARY_COLOR. `ArgOf` threads both flags through, and `ApplyStages` passes `hasTexture` into all four argument lookups. The header comment describes this too: a stage without a texture reads white "and its alpha the diffuse alpha".

That substitution only gives the right answer when the alpha op is a plain select of the texture. As soon as the alpha op combines TEXTURE with DIFFUSE, which is the ordinary way to carry vertex alpha through, the diffuse alpha is used twice. MODULATE squares it, so a diffuse alpha of 0x80 lands near a quarter instead of a half. Complements and the other ops go wrong in similar ways. The colour channel already treats the missing texture as white. The alpha channel is simply inconsistent with it.

I could try to make the substitution op-aware, for instance rewriting MODULATE with a missing texture into a select of the other argument. That spreads special cases through `SetCombine` for every op, and it still would not match a real white texel under every op. The simpler model is that a textureless stage reads opaque white in both channels. If a white texture is bound in that case, GL_TEXTURE already yields (1,1,1,1) and the combiner then does the right arithmetic for every op. I still need to confirm that the white binding really happens for textureless stages, including its alpha being one. Then `SourceOf` loses both parameters, `ArgOf` loses `hasTexture` but keeps `alpha` for the replicate operand, and the calls in `ApplyStages` shrink. `hasTexture` is probably still needed there for binding, so I'll check whether it goes unused before touching it. The header comment drops the diffuse-alpha clause.

One consequence is that a setup which selects the texture alpha alone with no texture now gets alpha one where it used to get the diffuse alpha. That is what white means, and callers wanting vertex alpha should select or modulate DIFFUSE.

The test should set the stage explicitly. COLORARG2 and ALPHAARG2 should be DIFFUSE and ALPHAOP should be MODULATE, with SRCALPHA/INVSRCALPHA blending over black. Then an opaque red quad stays 0xFF0000. A red quad with alpha 0x80 should come out near 0x800000; under the old mapping it would be much darker. Finally, COLOROP set to SELECTARG1 with blending off should paint a blue-diffuse strip pure white.